The workbench comes up with only the configuration, picker and profile-cut windows. The hybrid and modelled image windows, the reciprocal-lattice window, the pole-figure window and the Cell window are missing. So a user cannot look at a pattern next to its model, inspect a crystal's diffraction or texture, or load and save cell files. The Load Cell and Save Cell menu items stay disabled because nothing can take a cell. These windows should be part of the main window, linked to each other. Start-up should show them minimised like the others, with the Cell window initialised and the cell menu items enabled.

Right now the MainWindow constructor creates the config, picker and Cut1d sub-windows and then calls buildMenus. cellFiles_ stays null, and the menu code uses that to disable nmadd and cmdsav. patternReader_ is probably also unset, so nothing in the workbench reads a 2D pattern. What is missing is the wiring. The image, crystal, diffraction and texture windows already exist as classes, and each expects references to its peers.

I'll put the construction in two private helpers, addImageWindows and addCrystalWindows, rather than growing the constructor. Order matters. The hybrid and model windows need the Cut1d window, so they come after cut1d_. Redresip needs model_ and the hybrid picture, and the Cell window needs redresip_'s cell receiver and polefigr_. So the image windows go first, then the crystal windows. The ImageLinks callbacks set cut1d_'s angmax. They also copy the centre coordinates into state_.config and call config_->refreshFields, which is why config_ must already exist.

Hybrid and model are partners of each other, and hybrid becomes the pattern reader. Cell takes the cell files through setCellFiles(uncell_), called after buildMenus. The menu items are probably already built by then, so I still need to check that setCellFiles updates their enabled state. The test expects nmadd and cmdsav to be enabled.

Some adapters between windows need owners that outlive the calls: the spot recorder over redresip, the cell turner over uncell, and the hybrid picture over hybrid. I'll hold these in unique_ptrs on MainWindow, with the concrete classes kept in a small workbenchlinks header. TexturedState is a plain member because the pole figure keeps a reference into it. Pole figure is special in two ways. It filters its own sub-window's events, and it has an opening size and position, so I install the filter and move the sub-window. Redresip gets an opening size too.

Start-up is the delicate part. The Cell window reads the atomic radii table when it is first shown. I'll call uncell_->siseini() inside the minimise loop, right before its sub-window is minimised, so it runs in childWindowOrder's sequence rather than during construction. That means construction does not need the data folder. Start-up does, though, so tests that build a MainWindow now need a working folder containing the data tables. The picker test must copy atomic_radi.dat, and its file-list counts change because the cell filter now also lists that file. Several new windows reuse control names such as cmdload and cmdcancel. Tests that used window.findChild have to search inside configWindow() or picker() to avoid finding the wrong widget.

The main-window test should check several things. Each new sub-window (Hibrid, model, polefigr, redresip, uncell) must be visible and minimised after start-up, with the titles "Hybrid", "Model XRD", "PF & IPF", "Reciprocal Lattice" and "Cell". cdmdiag must stay hidden, and both cell menu actions must now be enabled.